When the "Deposit ABA" export is chosen, the search panel always switches to "Date", even if "Since Last Export" was the selected option. Users lose that choice, so a bank list can't be limited to what changed since the last export the way the other transaction exports allow. "Since Last Export" should stay selected when it is chosen.

Right now depositABA() builds its panel with selectDate(), then disables optFilter0, enables optFilter1 and disables chkSuppress. The comment says it queries by date only, so "Date" is forced on every time the layout is applied. That overwrites "Since Last Export". The layout has no reference numbers, so "Ref No" has to stay disabled and "Date" has to stay available. What's wrong is only the forced selection. I'll add a panel step kind, DateUnlessSinceLastExport, which picks "Date" unless option 2 is the selected one. To know that, LayoutTarget needs a selectedSearchOption() that returns 0, 1, 2 or -1.

I'm adding a new step instead of changing selectDate(), because other layouts probably depend on "Date" being forced. Whatever interprets the steps has to handle the new kind, and every LayoutTarget implementation needs the new query. Tests should cover three cases for Deposit ABA: with "Ref No" selected it ends on "Date", with -1 it also ends on "Date", and with "Since Last Export" selected it keeps that option while "Date" stays enabled.